The WAL record layer still carries an unpacked encoding for WalEntry, even though only the packed form is ever stored. That dead path, along with a few other unused helpers nearby, invites misuse and confusion about the format. It should go, and the format comment should say plainly that WalEntry is only the in-memory shape.

Today WalEntry has its own encode and decode. They write the id, the mse_indices as a u16 sequence, qjl_bits, gamma, norm, metadata_json, is_deleted, and an optional trailing raw. On disk, though, only WalEntryPacked records appear, and WalEntryPacked::of converts from WalEntry using the quantizer. So the unpacked codec describes a record layout that nothing writes. It probably isn't read anywhere either, and I'll grep to confirm before deleting. Keeping it means a second format that could drift from the real one.

I'm removing both methods and their declarations. WalEntry keeps its fields and operator==, since callers pass it in on append and replay returns it. I'm also dropping WalEntryPacked's operator==, BufferedFile::is_open and LiveCodesFile::mapped_bytes, and will check each for remaining callers first. I'm rewording the header comments to match. Tests that round-trip WalEntry through encode and decode need to be removed or reworked to use the packed form, still checking that the raw field is present only when it is non-empty.